Tanks that hold liquids, have interface reactions or carry wall chemistry do not get an exact Jacobian today. Only single-gas-phase tanks get exact derivatives of their bulk reaction rows. Everything else falls back to difference quotients, which cost many extra evaluations and are less reliable near stiff chemistry. The surface terms already have exact derivatives, but the bulk reactions of each phase do not, so the dense Jacobian of such a tank cannot be assembled exactly. I want exact derivatives of the bulk reaction terms of the gas and of every liquid phase, so these tanks can run on an exact Jacobian too.

This file already assembles exact derivatives of the surface terms. It handles the interface, at the bulk concentrations, and the wall, at the wall-side gas concentrations and the coverages, in the gas, liquid and coverage rows. It has helpers for this: third_body_weights fills dc_M/dcg, bulk_chain builds dc/dy of the bulk concentrations, and SurfaceDerivatives turns dw/dc and dw/dT into one registry row of dw/dy. The bulk reaction rows are missing. For a pure gas tank they come from the sparse path. For a tank with liquids or surfaces, which elsewhere now goes dense, nobody supplies them. exact_rows then cannot return true for those tanks.

The model does not evaluate bulk chemistry once over all species. Evaluation 0 is the gas with the liquid amounts set to zero. Evaluation P is liquid phase P with the gas and all other phases set to zero. Each evaluation's production rates are multiplied by that evaluation's volume. So I add EVA_jacobian_bulk, which loops e from 0 to s.nphases and mirrors this. For each e it restores the state from y, zeroes the amounts that are left out, recomputes concentrations, builds the chain, and then clears the columns of Cb for unknowns that do not take part. Those amounts are no unknowns of that evaluation, so their derivative has to be exactly zero. Gas columns take part only for e == 0. A liquid column takes part only when s.phase_of places that species in phase e. Every column past ng + nl, which covers the coverages and T, always takes part.

Each row is a product of a rate and a volume, so its derivative needs both factors: V times d w_r/dy, plus w_r times dV/dy. For the gas, V is EVA_gas_volume(). Its derivatives are R T / p for each gas amount and N R / p for the temperature column iT, with p held fixed as the ideal-gas volume implies. For a liquid phase, V is EVA_phase_volume(e), and dV/dn_j is Ml_j / rho_l_j for each member listed in phase_members[e-1]. I keep dV in the shared work struct, sized to n and cleared per evaluation. This avoids allocating inside the loop, the same as the other work buffers.

For each evaluation I call QXRG_Jacobian and QXRG_ProductionRates at the modified state. The new QXRGT.h include provides them. I add the rows for every gas and every liquid species through their registry indices. Those indices are 1-based, so I subtract 1. Registry entries of species absent from the evaluation should contribute nothing meaningful to the rows, so adding all rows in every evaluation is probably harmless. I still want the test to confirm that. Because the loop mutates s.ngas, s.nliq and the concentrations, I call EVA_y_to_state once more at the end. That way the caller sees the state for y and not for the last phase. The function adds into J rather than overwriting it, so it composes with EVA_jacobian_surface and the flow terms.

A few details need care. The temperature index is ng + nl + s.ns + 1 and must match the layout the rest of the model uses. A phase with no members gives a zero volume and only zero rows, which is harmless. A state with N = 0 still yields a finite dV.

Elsewhere, exact_rows and the dense assembly must call this alongside the surface Jacobian and the outflow derivatives. Tests should compare the assembled dense Jacobian against difference quotients on tanks with liquids: the CO2 example with flows, and a water film in the Pt/H2/O2 tank. They should also check wall chemistry cases. The goal is to pin down the per-phase zeroing and the volume-derivative terms, since a missing w·dV term would show up only in the temperature and amount columns.